The level-wise enumeration steps are written inline and only inside the two enumeration entry points. These steps are planting single-edge seeds, seeding a later state's two-bond occurrences from the recorded DAG, growing members of a valid set that coexist with another member, and ORing coexisting pairs into per-fragment coverage. Other enumerations need the same steps, and some also need the list of coexisting pairs (both masks, both fragments, the set size). I want these steps available as reusable, documented building blocks, with optional pair collection. The current enumeration results, coverage and limit behaviour must stay exactly as they are.

Today `initialRecEnum` does two things inline. It walks every fragment and every masked edge, builds a seed `lightMatching`, registers it in `dag[0]` with `SINGLE_EDGE_ID`, and calls `generateTopo`. Then, for each valid set at each level, it runs a double loop that flags both members of any coexisting pair and grows member `a` at its own turn if it is flagged by then. `dagRecEnum2` repeats the same kind of work. It seeds from `dag[0]` children that lie inside the host fragment and are not yet in `seen`, taking ids from `dag[1]`. Once `stop` is set, it runs its own double loop that ORs coexisting members' masks into `levelCov`. None of this can be reached from outside, and none of it reports which pairs coexisted.

I want to pull these into four free functions declared in the header. `forEachSeed` takes a callback for planting, `seedFromDag` fills an output vector, `pairAndGrow` takes a grow callback, and `coverPairs` takes the coverage vector. The last two also take an optional `std::vector<lightPairMatching>*`. Callbacks suit the seeding and growth steps because the two callers differ only in what happens to each seed or grown member. `initialRecEnum` writes `dag[0]` before calling `generateTopo`, and other callers probably want something else. I could template them instead. A `std::function` keeps the definitions in this file, though, and the header then needs `<functional>`. Passing null for `pairs` lets the existing callers skip the extra work.

Behaviour has to stay byte-for-byte the same. In `pairAndGrow`, growth of member `a` must still happen after its inner loop, so that flags from earlier members count. The references `u` and `v` into `set.members` are only used inside the inner loop, and `generateTopo` appends to `next` rather than to `members`, so they remain valid. Pairs get pushed inside the inner loop, in the same (a, b) order as the flags. `lightMatching::fragment` needs casting to `int32_t`, while `topoMatching::fragment` already fits, and `set.size` is cast in both.

In `seedFromDag` I fold the `seen.count` followed by `seen.insert` into one test on `seen.insert(c).second`, which gives the same result. I keep the guard on `dag.size()` against `SEEDED_DAG_LEVELS` as an early return, and build each `topoMatching` with an id of 0 when `dag[1]` lacks the child. The old loop bounded on `fragmentCount`, and the helper uses `state.fragments.size()`. That is probably the same value, but it still needs a look at how `fragmentCount` is set. In `dagRecEnum2`, the per-set branch becomes a plain if/else: `coverPairs` when stopping, and `matchListMemSaver` unchanged otherwise. The old `continue` then becomes unnecessary.

Nothing else in this file should change. The limit check after growth in `initialRecEnum`, the `timeLimitReached` checks, `anyValid`, and the push of `levelCov` onto `coverage` all stay in place. I should check that any other code that declared or copied these loops now calls the helpers, and that the header comments match what the code does: seeds are never canonised, and pairs are appended only when the pointer is non-null.

Tests should show that `initialRecEnum` produces the same `levels`, `dag` contents and `limitReached` as before on a few molecules, including one that hits the enumeration limit. They should show that `dagRecEnum2` returns the same value and fills the same `coverage` both with and without reaching `stop`. For the new pair output, a small set should yield exactly the coexisting pairs in (a, b) order with the correct fragments and set size. A set with no coexisting members should grow nothing and record nothing.